Automatic replies to other users (CTCP answers and the like) wait in the paced send queue. If the user ignores someone while such replies are still waiting, they go out anyway. That is wrong: ignoring a person should stop every answer to them, including ones already queued. It matters most during a flood, when the queue is long and the replies are what the ignore is meant to stop.

Today the send queue holds a deque of bare OutgoingFrame values. A frame that is sent at once, because the pace is off or a token is left and nothing waits, goes straight to the writer. Otherwise it is appended, and drain() writes frames as credit allows. The only ways to drop anything unsent are cancelWaiting and reset, which drop the whole queue. Nothing records who a queued line answers, so an ignore cannot pick out the replies to one person. I will wrap each waiting entry in a small struct that pairs the frame with an optional Asker. send takes that asker as an optional argument defaulting to nullopt, so existing callers keep compiling and their lines carry no asker. A new dropAnswers takes a predicate and erases only entries whose asker matches. This works better than a separate per-asker queue, which would break the single FIFO order, and better than filtering at drain time, which would leave the waiting count wrong until drain reached those entries.

If anything is erased, dropAnswers re-arms the timer and fires changed. If nothing matched, it returns 0 and does neither. drain has to read .frame from the entry. The connection needs a sendAnswer that passes the asker through, and a dropAnswers forwarder, and the ignore code has to call it (that still needs a look). Tests should cover these points: plain lines survive dropAnswers; only matching answers are removed; the count returned is right; and changed fires only on a real removal.